A Media Foundation player only borrows the runtime by reference. If the factory goes first, Media Foundation can shut down under players that are still alive. Players should keep the runtime alive until they are gone, and the closing threads should be counted the same way as the GStreamer players count theirs.

Today MfMediaPlayer takes a const MfRuntime& and keeps nothing of it. The factory lambda owns the runtime through a shared_ptr, but each player only dereferences it. So the runtime can be destroyed, and Media Foundation shut down, while a player and its thread still exist. The count of threads is also kept from the start: started() is called before the thread is launched, and ended() is called if launching fails. That differs from the shared PlayerThreads, which now counts threads as they end through ending().

I'll pass the shared_ptr<const MfRuntime> into the player and keep it as runtime_, so the runtime outlives every player. A running_ flag records whether the thread was actually started. The destructor then calls runtime_->threads()->ending() before it posts quit, and only when running_ is set. A player that stayed silent, either because Media Foundation was not running or because creating the thread threw, counts nothing, so the runtime has nothing to wait for on its behalf. runPlayer now takes a shared_ptr<PlayerThreads>, and mfPlayerFactory passes the pointer itself rather than *runtime. Tests should pin down two things. Dropping the factory before a player must leave the runtime running. A player whose thread never started must leave the count at zero, so that waitForAll returns true.